When the invoicing database stores an invoice's total amount (价税合计) as text that is no number, such as "1,234.50", the declaration form is still printed, with another amount on the form and in its barcode. Such an invoice should not be printed, whether automatically or on demand. The operator should be told which invoice and amount is at fault.

Today PrintDeclaration loads the template, fills it from the values and names, and goes on to the barcode and the printer. It never checks whether the jshj value is a real amount. Amount formatting elsewhere now leaves such a text as it is instead of turning it into 0.00. So the form would carry "1,234.50" verbatim, and the barcode would carry the same unchecked text. InvoiceAmountCents already parses an amount and raises EConvertError naming the fpdm and fphm. I reuse it right after Fill, looking each field up by name in the names list, and catch the error.

Rather than writing a second parser here, I return a new PrintOutcome status, AmountUnreadable, carrying the error text. PrintFailureText renders it with the prefix "申报表未打印：". Returning before any painting means nothing reaches the printer. PrintOutcome's enum and its comment need the new status. The export path should refuse the same way. A test should pin down the exact refusal message in both the automatic and the on-demand flow, and check that no pages are printed, the bookmark does not advance, the list still shows the raw text, and export writes no file.